When `qz status` finds a writer it cannot use, it prints "No QZWriter found" on stdout and puts the real reason on stderr as a separate message. That reason might be a USB writer that refuses to open, or a virtual writer that another program holds. The user has to read two streams to learn what happened. Status should say it in one line: which writer, why it cannot be used, and who holds it when that is known. Nothing should go to stderr. The exit code stays the same. `sram-check` should likewise report the problem as a single line.

Today the refusing-writer test expects `status` to print exactly "No QZWriter found\n" on stdout, with the writer name (usb:1-2) and the refusal reason on stderr. That split is the behaviour I want to end. For `status`, the single line on stdout should name the writer and carry the reason. It must not contain "No QZWriter found". It must not mention falling back to the virtual writer. stderr should be empty. For `sram-check --yes` the message stays on stderr, but it too should be exactly one line with the same content. The exit code stays kExitNoWriter in both cases. In the test I pick the stream by command, then check it for "usb:1-2", the parametrised reason, no "virtual", no "No QZWriter found", and exactly one newline using std::count, which needs <algorithm>.

I could have kept the two-line form and only reworded it. The point, though, is that status is a one-line report, so the failure should read like any other status line. Counting newlines pins that down across every open result in the parameter set. The busy virtual or emulated writer case changes the same way. Its line names the holder by process name and pid and ends with "Still busy after 3.0 s.", and the other test file needs a holder helper for it. Whatever formats these messages needs rework so status and sram-check share the wording. I still need to check where that lives. The check that sram-check never ran still applies.